Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some stream-style test rows and call arguments wrap inconsistently. Running the formatter produces noise in unrelated edits. The files should be brought back in line with the formatter, with no change in behaviour or test data.

In this test file, the data rows for the "SQL as a text" and "date, day first" cases are wrapped differently from how the formatter now lays them out. "SQL as a text" is split after the row name and again after the SQL literal column. "date, day first" hangs its expected values on a continuation aligned under the first `<<`. Related files have the same drift: over-long `openRecordset` calls, long string literals that now need splitting, and `QCOMPARE` arguments. The cause is probably a formatting configuration whose results the code was never re-run against, so by hand I only fix symptoms.

I will run the formatter over the affected files rather than hand-wrap lines. That keeps the layout reproducible and avoids another round of drift. Where the formatter splits a string literal into adjacent `u"..."_s` pieces, I have to check that the concatenation yields exactly the same text. This applies to the Romanian error messages and the SQL text. The data tuples (type, input, SQL literal, expected value) must stay identical. The existing tests should pass unchanged, and that is what shows no behaviour moved.